The Fourier sources wrap code at a narrow column limit. Signatures and calls in the AVX-512 path, the AVX2 path, the portable path, the dispatcher and the shared header are broken across two or three lines even where they would fit on one line at a wider limit. That makes the kernels harder to scan and compare side by side. The code should be laid out consistently at a wider line length across all of these files, with no change at all to what is computed, so the transforms produce exactly the same bits as before.

Right now the AVX-512 file splits almost every function signature and several calls over two or three lines: UnpackLo and UnpackHi take three lines each for a one-statement body, Product8's parameter list spills its last reference onto a second line, and the TransposeAndStore calls in FirstThreeStages wrap just to fit `n / 16`. The same wrapping shows up in TransformWith, LaterStagesWith, TransformPortable, PortableStages and the AVX2 TwiddleProduct and TwiddleButterfly. None of it is wrong. It just costs vertical space in code that is all about following lanes and offsets, where seeing a whole call on one line helps.

What I want is a single wider limit applied everywhere, not selective edits. The cleanest way is probably to widen the formatter's column setting for the project and reformat these files in one pass. Hand-joining the lines I find annoying would leave the files half in one style and half in the other, and the next run of the formatter would undo it. Reformatting by tool also means every line break is decided the same way in all the Fourier files, so the AVX2 and AVX-512 kernels stay visually parallel.

The wider limit does not make everything fit. TransposeAndStore still has eight vector parameters plus a pointer and a step, so its signature stays wrapped, now with the parameters aligned after the open paren. The second Product8 call in WideStage also still overflows and wraps its last argument. FirstThreeStages shrinks from three lines to two rather than one, and LaterWideStages and TransformAvx512 stay at two. In the AVX2 TransposeAndStore the trailing lane comments on the eight stores get realigned to a narrower column, because the formatter aligns those comments against the longest code line. In the dispatcher, the kAvx2 case's return joins its case label, matching the kAvx512 case beside it. The explanatory block comments keep their existing wrapping; I leave them alone.

Care is needed with the attributes and templates: VORLIX_AVX512, VORLIX_AVX2, `__attribute__((always_inline))` and the `template <bool kScale>` line on WideStage must stay attached to their declarations exactly as they are. Nothing in the preprocessor conditionals, the `#if VORLIX_FOURIER_X86` blocks or the switch cases should move in meaning. I also need to keep the declarations in the header and the definitions in the sources identical in their parameter names and types. Only their line breaks change.

Beyond the files I touch directly, any other source in this library that goes through the same formatter will probably pick up the new width too. I should check that the whole directory is reformatted together, so no file is left at the old limit. Formatting checks in the build or review setup also need to use the new setting, or they will flag every file.

For testing, there is no new behavior to pin down. The point is that nothing changes: the existing transform tests, which compare each path's output against the portable one bit for bit, should pass untouched. A stronger check is building before and after with the same compiler and flags and confirming the object code for these kernels is identical. That would show the reformat touched only whitespace and line breaks.